Typing a device name that can't be used gets the misleading "This hosname is already used" message, even when no device has that name. Opening a map with such a name only says "a device cannot be named X", with no reason. Some refusals are also needless: names with quotes or semicolons, or names like "rec_index", are turned away although the export stores them fine. I want a name that is really in use to be told apart from one that no device can bear. The second kind should state its reason, the same in the designer and when opening a map. Every other name should be accepted.

Today check_host_name folds every refusal except the empty name into HostNameVerdict::Taken. That covers a case-insensitive clash with an existing device, a quote, a line break, a settings-table column such as Config_Variable or DEFAULT, a database row name, and a line the network files or the map read as a marker. The designer then shows the duplicate message for all of them. The map reader calls check_host_name and fails with a bare "a device cannot be named" plus the quoted name. Neither the user typing a name nor the one opening a file learns what is actually wrong.

I will split the verdict. Taken keeps meaning "already in use, in any case", and a new Unusable means "free, but no device can bear it". Beside it I want unusable_host_name, returning an optional reason sentence. The verdict decides which path to take, and the string carries the why. The map reader can then fail with that reason directly instead of reassembling text. The designer model can reuse it too, capitalising the first letter and appending ".\nPlease choose another name." That way the dialog and the file refusal cannot drift apart. I considered just giving the map reader its own wording, but then two lists of reasons would have to be kept in step. Having one function own both the decision and the sentence is simpler.

While going through the list I am also narrowing it. Quotes and semicolons break nothing, because every value is bound and the files carry them, so "Core'1;x" and a name with a double quote become accepted. "rec_index" and "default_value" are accepted as well. What stays refused is what really collides. "default" is refused because the exported settings keep each setting's default value in a column of that name, beside the device columns. Config_Variable is refused because it is the setting-name column. OID and rowid are refused because the database uses them for row numbers. A NUL is refused because the database ends a name there. A line break is refused because the files write a host name on a line of its own. Section headings like "framemap" are refused, and so are names that read as a heading between "<" and ">", such as "Description". So is anything beginning with "EOR", which ends a record. "XEOR" and "ospf information 2" must keep passing.

Ordering is an edge case worth pinning. If "default" is already in the taken list, "Default" should come back Taken, not Unusable, so the in-use check runs first. With an empty list, "DEFAULT" must come back Unusable, since the reserved-column check ignores case. The reason text has to quote the name with its control characters written out, as "R\x009" and "two\x0Alines", so a NUL or newline doesn't cut the message or spill across lines.

Beyond the model and the map reader, the existing test of names that travel through export, console and map needs updating. Its comment should now describe refusal "with its reason". It needs default and Config_Variable among the refused names and the quote-bearing names among those that travel. The designer test that expected the duplicate message for everything should check each message separately. I also want a map-file test that swaps R2 for an unusable name and expects the refusal to carry exactly the designer's reason on the right line.

In this host-names unit test I will pin the verdict table with the revised expectations and the Taken-before-Unusable precedence. A second test will assert the full reason sentence for each kind of unusable name, and a null result for "Core'1;x". Fixing the wording there means any later change to a reason is deliberate.